When the heroine holds a guard stance and presses A while an enemy is winding up, she should counter instead of guarding. Nothing pins this down today, and the counter path can misbehave: the strike can fail to finish in reasonable time or leave the enemy away from home. The counter should deal the stance's damage, step the stance on as it should, leave the heroine unhurt, and return the enemy home. While blinded, there should be no counter and no guard.

EnemyStrike is where an enemy winds up and hits, and a stance press during the wind-up is meant to turn into a counter. The existing tests cover CounterDamage and the side effects of a hurting strike, but not this input path. I suspect the counter flight in FlightStep is part of the trouble. It returns false early whenever the heroine is already within 30 horizontally and 40 vertically of the acting enemy, before it steers her at all. From a close start that probably stalls or cuts the counter short, so I am dropping that early exit and letting the distance-based steering do the work. I will still check how callers treat the return value.

The test should drive the real input. Start scripts 15 idle frames, one A press during the wind-up, then 600 idle frames. The cases run against a 10 HP Kedama with a 20 HP heroine. Stance 2 is the thrust: with skillValues[2] set to 4 it takes 4 HP and stays at stance 2. Stance 4 (Tendo) deals 8 and drops to 3. Stance 3 deals 8 and drops to 0. With blind set, the enemy is untouched and the heroine loses 3 HP, so there is neither a counter nor a guard. In every case the enemy must end within 8 of homeX, allowing one step past home, and the frame count must stay under 600 so a hang fails the test instead of running out the script.